The view offers two ways to draw a clipped card picture. One takes a raw bitmap and one takes a picture id from the cache. It also exposes a public helper that builds the card outline. I want one drawing path through the picture cache, so that the card shape and its resolution handling live in one place.

Right now CTolvane32View has two DrawCardBitmap overloads. The one taking a wxBitmap pointer returns early for a null bitmap, a bitmap that is not IsOk, or an empty rect. Otherwise it computes a whole scale from the dc's content scale factor and calls DrawClipped with a region from CardOutlineRgn. CardOutlineRgn only wraps CPictureCache::BuildCardOutline and offsets the result by rect.left and rect.top times the scale. The cache-based overload already takes the picture and the outline from the cache for the dc's resolution. So the raw-bitmap path and CardOutlineRgn duplicate that work and build the outline themselves.

I'll drop both the raw-bitmap overload and CardOutlineRgn, and keep the PictureId overload. Its comment needs to carry the corner sizes (2, 5, 3, 4) and say that a missing picture draws nothing. Any callers still passing a wxBitmap pointer or calling CardOutlineRgn need a look, since they must move to picture ids. The GetCard tidy-up elsewhere stays behavior-neutral. A test should check that drawing with a missing picture leaves the dc untouched, and that a card drawn at scale 2 is clipped to the same corners.